A recognition region can name an explicit set of allowed characters, but nothing keeps that string in force, so rebuilding the job's allowed character set for a language ignores it. Keep the region's allowed-character string and honour it on rebuilds. Fall back to the language only when no string is set.

Right now this file handles line post-processing and page text post-processing. It holds no state for the allowed-character restriction a region call can give. Whatever builds the allowed set from language bits cannot see a caller-supplied string, so the explicit restriction can be lost when the set is rebuilt. I'll keep a file-local pointer in an anonymous namespace, with a getter and a setter that the region call uses. A wrapper, set_allowed_chars_for_language, passes that pointer and the language bits to build_allowed_chars from the new allowed_chars header. I'm choosing this over handing the string to every caller because the language rebuild can happen in several places.

The pointer starts as null, meaning "no string, use the language". That null case relies on build_allowed_chars accepting null; I still need to check that it does. The pointer is stored, not copied, so the string has to outlive its use. A clearing path also needs a look. Tests should check three things: rebuilding with a string set keeps exactly that set, rebuilding with null uses the language, and resetting to null brings back the language behaviour.